The main window's toolbar has a database-actions button, but clicking it does nothing: there is no way to reach the database control dialog from the main window. Clicking it should open that dialog, so users can manage the database without another route.

In TFmain::CreateToolBar each of these toolbar actions is connected to a slot or lambda: reconnect, change password, settings, collapse, documentation. TB_db_actions has no connection, so its triggered signal goes nowhere. The dialog it should open needs to be created, like the other shared windows, in CreateWindows in the windows registry and deleted again in DestroyWindows. It sits under Windows().D_action_with_db, alongside the new-database wizard. So I need that setup in place and a lambda here that calls DatabaseControl() on it.

I use qobject_cast to TD_action_with_db rather than a plain cast, probably because the member is declared with a base type. The cast also covers the case where the window is null or not yet created, for example if the toolbar fires before CreateWindows. I include actions_with_db.h for the type. A test should check that triggering TB_db_actions calls DatabaseControl exactly once, and that it does nothing when the registry entry is null.